Our tests keep several private copies of a "fresh temporary directory that cleans itself up" helper. The update tests, the settings tests and the startup tests each define their own, with different naming patterns, different accessors and different cleanup. One copy uses a random number for the directory name, and only some copies restore permissions before removing. Every test should use one shared helper, so that temporary directories are created and removed the same way everywhere. The HTTP download tests, which get their helper through the update test support, must keep building and behave as before.

The download tests get their temporary directory type through a `using testing::TempDir` declaration. That type lives in the update test support header, next to `ReadFile`, `WriteFile`, `MakeZip` and `UpdateFixture`. The header's version makes the directory with `mkdtemp` under the system temp path. On destruction it adds owner permissions and calls `remove_all`, and it offers `path()` and an `operator/` that joins a name and returns a `std::string`. The settings tests keep an almost identical private class with a `File(const char*)` accessor. The startup tests keep another one that names the directory with `std::random_device`, has no permission fix-up, and calls the throwing `remove_all`.

I am moving to one shared helper in its own support header. The update support header will include that header and drop its own class, so `testing::TempDir` stops existing. Every file that names it must follow, and this download test file is one of them. Here the only work is the rename. The `using` declaration changes, the `Download` helper's `const TempDir&` parameter changes, and so does each local in the tests, including the two-directory case in `ALinkPlantedAsThePartialFileIsNotFollowed`. The test bodies stay as they are.

I could keep a `TempDir` alias in the update support header to avoid touching this file. I'd rather not. An alias would leave two names for one thing, and the next reader would wonder whether they differ. A plain rename in every user keeps one spelling across the suite. For the accessor I settle on a lowercase `file(...)` for the settings and startup callers, and I keep `path()` and `operator/` because the update and download tests lean on them heavily.

That reliance sets the shape of the shared type. This file does `(dir / "m_update.zip.tmp").c_str()` for `::open`, passes `dir / "m_update.zip"` to `ReadFile`, `WriteFile` and `Exists`, and passes `outside / "victim"` to `std::filesystem::create_symlink`. So `operator/` should go on returning a `std::string`, or at least something with `c_str()` that converts where a string is expected. The unpack tests also pass `dir.path()` to `UnpackArchive` and `outside.path()` to `create_directory_symlink`. The helper should also keep the permission restore before removal. The unpack tests `chmod` a file to 0444, and other tests may strip directory permissions, so cleanup has to keep working in both cases. Cleanup must not throw from a destructor either, so the non-throwing `error_code` overloads stay. I'll check that the shared version matches on all of this.

One edge case needs care. When `mkdtemp` fails, the old update and settings helpers leave the path empty, and removal then gets an empty path. The shared helper should handle that without throwing and without touching anything outside. The startup helper's random names could in principle collide, and `mkdtemp` removes that risk, which is one more reason to settle on a single implementation.

I am adding no new test for this. The download, unpack, update, settings and startup suites already exercise the helper: creation, writing through `operator/`, links planted into it, read-only files, and teardown. What they should pin down is that every case still behaves as before under the new type. It is also worth checking that no temporary directories are left behind after a run, including ones that held read-only files.